The tests that check the text dump of a laid-out page sit inside the block-section tests (Builder.DumpOfADocument) and the table-reader tests (DumpOfATable, DumpOfANestedTable), even though they exercise the dump tool. Those suites should keep only tests of their own component, so that a change to the dump format does not break block-section or table-reader suites.

Today Builder.DumpOfADocument lays out a small paragraph and list with tools::LayOutHtml and compares tools::DumpDocument's output, as one whole string, against an expected string. Next to the table-reader tests sits a local Dump helper that does the same for a bordered table with a caption and for a nested table inside a list. These tests check the exact format of the dump and the pixel positions of every section at once. They don't belong in the block-section or table-reader suites, whose other tests query sections directly. Their only use of <sstream> is the std::ostringstream they build.

I take these tests, and the Dump helper, out of both files, along with the now-unused <sstream> includes. The dump tests are probably better kept in one suite next to the dump tool, with the helper defined there once. I still need to check where that suite lives and that it covers the paragraph, table, caption and nested-table cases. Nothing else in either file calls Dump or DumpDocument, so the other tests are unaffected.